Our tar checksum check accepts blocks that GNU tar rejects. The stored sum is allowed to cover only bytes 0..499. When the unused tail of a header (bytes 500..511) holds nonzero bytes, our reader and the pre-unpack archive check still take the block as a header, while GNU tar refuses the archive. Both checks should accept exactly the headers GNU tar accepts.

Right now TarHeaderChecksum and TarHeaderChecksumUnsigned stop at byte 500. Both count the checksum field as eight blanks. TarChecksumMatches accepts the stored value if it equals either of these sums. It also accepts it if it equals either sum extended over all 512 bytes, which is there so a head stamped in its tail still matches. The problem is the short sums. If the tail is nonzero, a value that leaves the tail out still matches here, but GNU tar always sums the whole block and refuses it. Two readers then disagree about whether the block is a header.

The fix is to make both checksum functions sum all 512 bytes, skipping the checksum field and adding 8 × ' '. TarChecksumMatches then compares against just those two sums. With a zero tail the result is the same as before, and a stamped tail summed in still matches. A small template parameterised on int8_t or uint8_t removes the duplicated loops. The header comment must say that a short sum matches only when the tail is zero. A test should cover a zero tail, a stamped tail, and a tail above 0x7F under the signed sum, each with the sum stored over 500 or over 512 bytes. For each case it should check ParseTarHeader, CheckArchiveBeforeUnpack ("bad header at 0" on refusal) and GNU tar -tf. Other callers of the checksum functions probably need a look for any that rely on the 500-byte bound.